The printer's orientation, paper size and scale mode are all plain integers in its interface, so callers can pass any number and nothing ties those values to the enumerations the class already declares. Rounding to whole numbers is also done in several places, each in its own way, and they do not all treat NaN or very large values alike. I want the printer interface to take and return the named enumerations, to still ignore values outside them, and to use one shared round-half-to-even rule across the code.

Today Printer::orientation returns an int, and setOrientation, setPaperSize, setScaleMode and the private unitsPerInch all accept ints. The class already has Orientation, PaperSize and ScaleMode enumerations with Portrait, Landscape, A4, A3, Twips, UserScale, Centimetres and so on, but the signatures and the members paperCode_ and scaleMode_ ignore them. pageSizeOf takes an int code and uses a default branch to report unknown sizes. unitsPerInch likewise ends in a default that returns 0. Since the values are untyped, the compiler cannot catch a caller that passes a scale mode where a paper size belongs.

I plan to type the interface with the enumerations. The getters and setters take and return Orientation, PaperSize and ScaleMode, and the members become paper_ and a ScaleMode scaleMode_. In pageSizeOf and unitsPerInch I drop the default branches. pageSizeOf returns from every named case and falls through to mark the size unknown and return A4. unitsPerInch gets an explicit UserScale case that breaks to a final return of 0. This lets the compiler warn when a new enumerator has no case, while values cast from an arbitrary number still reach the fallback. I keep the existing runtime checks: setOrientation still ignores anything other than Portrait or Landscape, setScaleMode still rejects modes below UserScale or above Centimetres, and setPaperSize still logs and returns when the size is unknown, restoring paper_ if changeLayout fails.

For rounding, this file has its own roundEven that only calls std::nearbyint and casts to int, with no NaN handling and no saturation. The page engine's meta namespace has a stricter roundEven, which gives 0 for NaN and clamps to 32 bits. The font dialog code uses bare int(std::nearbyint(...)). I would rather keep one definition than patch three, so I move it into a platform Rounding header. Here I drop the local copy and the cmath include. meta re-exports it with a using declaration, and the client dialog calls platform::roundEven. Callers in this file probably pick up the shared version unchanged, apart from the NaN and overflow cases, which now behave the way meta's already did.

Other code has to follow. The header needs the new signatures and member types, and I also switch the default font name to the shared face constant from Fonts.hpp. Tests that passed raw numbers now need explicit casts, such as Printer::Orientation(3) and Printer::PaperSize(12345). The page test's FrameCase fields become Printer::Orientation. Any other caller passing ints probably needs a look too.

The tests should check that an out-of-range orientation leaves the printer in Landscape, that an unknown paper size leaves paperSize at A3 and the page width at 16838 twips, and that the scale mode survives an orientation change. For rounding, a test should check that halves go to the even neighbour, that NaN gives 0, and that huge values saturate.